The save benchmarks do not compare like with like. The plain write that the save is measured against writes the generated input file, not the bytes a save produces. Those bytes include SoundFile lines carrying the file's name, so the size and content differ. The editor's full save, with its temporary file, sync and rename, has no plain peer at all. Nothing isolates the cost of formatting the text from the cost of the kernel copy and the disk. I want each save measured against a plain equivalent that writes the same bytes to the same file the same way, plus a measure of the formatting alone, with throughput reported.

Today BM_PlainWrite builds its bytes with MakeFile(n), which is the input conversation file. BM_Save serializes the document through a CArchive into a CFile at the same path. A save adds a SoundFile line after each long text, and that line contains the saved file's title, so the two benchmarks write different bytes of different lengths. BM_SaveDocument calls OnSaveDocument on a second path. Its comment says only CPU time is meant to be compared with the plain write, because the sync's wait on the disk is not CPU time. That comparison is weak: the plain write does none of the temporary, sync or rename work. With the save's writer being reworked, I need numbers I can trust for the save's own overhead.

The bytes a plain write should write are exactly what the document serializes to at that path. Because the file name is in the bytes, I produce them once, before timing, by serializing into a CMemFile whose path is set to the target and reading its bytes back. Each peer then writes to the same file as the save it is paired with. I keep both paths as shared constants so the pairs cannot drift apart. This is simpler and more honest than hand-building the expected text. A test helper already rebuilds the save's text as a whole string, but reusing the document's own Serialize guarantees a byte-for-byte match even as the format changes.

For BM_SaveDocument the peer has to do what a careful replace does. It creates a new file beside the target, writes all the bytes, fsyncs it, renames it over the target, and fsyncs the folder. I use raw POSIX calls for this so nothing of the archive is involved. A few edge cases matter here. write can be partial, so I loop until every byte is written, treating a return of zero or less as failure. The temporary is opened with O_EXCL and O_NOFOLLOW, so a stale leftover from an earlier crash makes open fail. On any failure I unlink the temporary, skip with an error, and break rather than spin. A failed folder sync I ignore, since it says nothing about the bytes.

To see the formatting alone, I run the same archive over a file whose Write only counts bytes. That takes the kernel copy and the disk out of the time. The count goes through DoNotOptimize so the loop is not discarded. This relies on CFile::Write being virtual and on SetFilePath being available on a plain CFile. I still need to confirm both, and that the archive takes the title from the file path the way CMemFile does in the bytes helper.

Both plain peers report bytes processed, computed as iterations times the byte count, so their throughput can be read directly. I register the new benchmarks at the same 10000 and 100000 node sizes in milliseconds. I put them next to the ones they pair with so the output reads as pairs. The header comment changes to describe what the writes now mean, and the stale comment on BM_SaveDocument points at its new peer instead of the CPU-time caveat.

These are benchmarks, so there is nothing to assert in the timing loop. What matters is that each peer's bytes equal what its paired save writes. Checking that the save's output at a path matches the byte helper's output is worth doing once. That equality is not what the random-tree save tests elsewhere exercise; they hold the save's output against the plain layout, not against the byte helper.